The plain-text Starttabellen list breaks when a name contains a tab or a line break. Such names can come from an older database or an opened data file, and the name can be a club, class, team, header field or the Wettkampfleiter line. The name then spills into another column or starts a new row. Each such character should print as a blank, so every value stays in its own row and column.

WriteTxtStarttabellen builds a tab-separated, CRLF-delimited text by plainly concatenating strings. It takes the header fields (Gauname, Bezeichnung, Saisonname), the club name passed in, each block's class name and team names, and the Wettkampfleiter line, and appends them unchanged. Any tab, CR or LF inside one of those values is read by a spreadsheet or editor as a column or row separator, and that wrecks the layout. The Terminlisten and generic list text writers have the same flaw, so I am fixing them together.

Rather than cleaning the data when it is read or stored, I sanitize at the point of output. A shared helper in the helpers header replaces each tab, CR and LF with a single blank, and each writer wraps every value through a short alias. The separators the writer inserts itself are left alone. Because each character becomes one blank, "\r\n" turns into two spaces and a trailing "\n" leaves a trailing blank. A test should pin that down: it should rename a class and a club to values holding these characters, pass a club name with CRLF, and check the exact output.